In the guest search dialog, rerunning a search (after a guest is deleted or after an editor closes, for example) reloads the result table, and the current row can land on a different guest. Pressing Enter or Select then opens or takes a guest the user never chose. The guest that was chosen should stay chosen by identity across a new search. If that guest is no longer in the results, no row should be chosen, so Select or Enter takes nobody. The delete confirmation should also behave like the other confirmation questions.

At present, DlgFindGuest::search() rebuilds the query, calls m_model->load(), sets the column modes and resorts. It does nothing to remember which guest was chosen beforehand. on_pushButtonSelect_clicked() passes tableViewResultate->currentIndex() straight to takeGuest(). After a reload, whatever the view's current index ends up pointing at is taken as the choice, even though the row under it now holds a different guest or the old guest is gone.

My fix is to read the chosen guest's gastId before the reload and restore the choice by that id afterwards. The reservation search has the same flaw with resNr, so I want one small shared helper that both dialogs use. It gives the chosen row and chooses a row again through a callback that maps an index to its id. That is better than restoring by row number, which is exactly what goes wrong now. If the id cannot be found, the helper has to leave no row chosen, not fall back to the first row. Select then needs to go through the same "chosen row" accessor as well, so that an unchosen table gives an invalid index and takeGuest does nothing.

The delete confirmation in runContextCommand currently calls showMessage with Ok|Cancel. I am switching it to the shared confirmChange so it matches the editor and clDB, where a habitual key keeps the guest. Tests should check three things. A chosen guest stays chosen through a save and re-search. A vanished guest leaves no row chosen. The habit keys on the delete question never delete.